Two test helpers live only inside the commands test file and cannot be reused elsewhere. One draws a dark 120-by-90-style picture with bright discs. The other sets an inclusion circle and a test area that fit the picture, so that Start makes no correction. Other test suites built on the shared main-window fixture need the same picture and the same region setup. Both should be available from that shared fixture so those suites stop duplicating them.

The disc image builder sits today in an anonymous namespace in the commands test file. FitRegions, which sets the circle check box and the position, diameter and test-area edit fields and then calls ReadSettingsFromControls, is a protected member of CommandsTest only. Now that more forms are created at startup (about box, histogram, measure and others), other tests built on MainFixture will want a known picture and regions that cause no correction at Start. Copying both helpers into each suite would let them drift apart. I move them into the fixture header. Discs becomes an inline free function, since it lives in a header and needs no fixture state. FitRegions becomes a protected member of MainFixture, because it touches the fixture's options form.

The header then needs QCheckBox and QLineEdit, because FitRegions calls setChecked and setText on the options widgets. It also needs QImage, array and vector for Discs. The bodies move unchanged: the circle is centred at 60,45, with diameter 20 when small and 100 otherwise, and the test area is 10 by 10 at 1,1. The bodies are removed from the commands test file. Its SetUp keeps calling FitRegions(false), which now resolves to the base-class member. The existing command tests are enough to show that the move keeps their behaviour.